The main window and the work windows it opens are badly placed when the screen has a panel or taskbar at the top. The main bar's title bar can end up off the screen or under the panel. Work windows, meant to sit just below the main bar, overlap it because the panel is not counted. The main bar should sit at the top-left of the usable screen area, with its title bar visible, and each work window's frame should start at the main bar's lower edge.

Today ShowBelow stores only frameGeometry().height() in the work window's tag. That means "the main bar sits at y = 0". On first show, TMainForm::showEvent fixes the size but never places the frame. The window manager may then put it anywhere, including behind a top panel. I want showEvent to move the frame to availableGeometry().topLeft() of the widget's screen. If screen() is null I fall back to the primary screen, and if there is no screen at all I use (0, 0). This keeps the title bar on screen. The placement goes through a shared PlaceFrame helper that works on the frame, title bar included, not on the client area.

ShowBelow then passes the lower edge of the frame, y plus height, so a panel offset carries through to the work window. TWorkForm has to change with this. It drops its showEvent for a setVisible override, and the tag comment now describes a frame position. How PlaceFrame and setVisible apply the tag still needs a look. A test should pin down two things. With a non-zero work-area top, the main frame's top equals that top. A work window's frame top equals the main frame's bottom.